The configured maximum recording duration is only enforced by the page's own timers, and those run late while the main window is hidden, so a recording started from the hotkey can run well past its limit. Also, if the microphone fails or is unplugged during a recording, the user gets no indication. The backend should measure the limit from the moment the stream actually plays and tell the main page once, so that it stops the recording the same way a key press would. It should only do this for the recording that is still running. A lost microphone should be reported to the page, with a desktop notification when the window is not visible.

Today `start_recording` sets `recording_active`, checks that the model is present, shows the overlay, calls `start_capture(state)` and starts `audio_level_loop` if the capture is running. Nothing on the native side counts time, and the capture has no way to report a stream failure. The limit therefore depends on the page's timers, and a device error just goes silent. The cause is clear: the only clock is one that the browser throttles when the page is hidden.

I plan to start a steady-clock timer through `app.runtime().after` once the stream is playing. The limit comes from `settings.max_duration_secs`, clamped to at least one second so that a zero does not fire instantly. When the timer fires, I emit to the main window rather than stopping natively. The stop has to take its one road, which is the page's stop leading into `run_dictation` with the overlay and paste. A second, native stop path would race with it. For the same reason I read the settings once and reuse that copy for the model check and the limit.

The risk is stale timers and callbacks. A recording that is cancelled before its one-second limit must not stop the next three-second one. A second `start_recording` refused with "Aufnahme läuft bereits" must not disturb the running recording's timer either. I'll number captures with a `captures_started` counter in the state. Starts run one at a time, so the next number is known before `start_capture` and is stored only on success. Both the timer and the stream-error callback check that the counter still matches, that `recording_active` is set and that the capture is running. The error callback probably fires on the capture thread, so I hand it to a worker via `spawn` before I emit or notify. `start_capture` therefore needs an error-callback parameter, and the state needs the counter. The event names need adding, and the page has to listen for them. Those still need a look.

The test should start with a one-second limit, cancel, start again with three seconds, and have a second start refused. Exactly one event should then arrive, no earlier than about three seconds after the second start. It should target `main` with payload `null`, and the log should show the seconds. The recording should still be running afterwards, and nothing should be sent again a while later.